When Corvane starts on a machine with no display, Qt's platform plugin aborts and dumps core. It should instead print one line saying there is no display and how to start it under xvfb-run, then exit with status 1. The file-only drivers should keep working without a display, and tests need to prove both behaviours.

The test helper RunTool in this header starts a program, optionally in a working directory and with input, but always with the environment the test runner inherited. On a developer desktop or a CI job that sets DISPLAY, no test can ever see the no-display path. I need a way to hand a child process a chosen environment. My approach is an extra trailing parameter of type QProcessEnvironment that defaults to an empty one, where "empty" means "inherit". Existing callers stay untouched. Building a whole runner variant is unnecessary, because QProcessEnvironment is the natural knob. One edge case is that an empty environment can't be requested deliberately, but no test needs that, and the comment says so.

Next to it I add WithoutDisplay(), which is the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so an offscreen choice can't leak in either. The program test should check exit code 1 and a single stderr line for both cases: no display set, and an unreachable DISPLAY. The corvane-draw and corvane-map wrappers gain an env argument, and their tests should check that they still succeed and write non-empty files without a display.